The firmware download window does not handle leaving consistently. Only the title-bar close reaches its logic, and nothing asks first while a download runs. Escape, the exit path and the module window closing should all ask while a download is running, then run the window's leave logic exactly once, like the other side windows.

Today FirmwareWindowView is a plain QDialog whose closeEvent calls m_logic.close() and accepts the event without condition. Escape and done/reject probably never reach closeEvent, so those paths skip the logic. Even the title bar closes mid-download without asking. The maintenance views each have their own closeEvent override with the same gaps, and SideDialog has its own done override. So I am moving all of them onto a shared LeavingDialog base rather than patching closeEvent here again. Its mayLeave hook can veto leaving, and its onClose hook runs on every way out. For the firmware window, mayLeave calls m_logic.confirmLeave() and onClose calls m_logic.leave(). I still need to check that FirmwareWindow offers both and what leave does differently from close.

The module window closing is the awkward case. ModuleWindowHost should call LeavingDialog::leaveAll before it stops timers and closes the port. It then waits, within a 2000 ms deadline, for a pending command 81 to finish. How leaveAll treats a refused confirmation during shutdown still needs a look. The header comment also needs updating.

Tests should pin down a few things. Escape during a download asks, and refusing keeps the window open. Accepting runs leave exactly once. Leaving while idle does not ask.